When the test harness sends a large stretch of text to the simulated workstation server, for example a 64 KiB flood of cut-off requests, the model and the real program disagree about when data arrives. The program reads in slices and carries on after a malformed message. The model waits for the next step instead. The run reports divergence where there is none. Sends need to reach the model the same way the program actually receives them.

Today `Run::sendText` splits the text only by `pieceSize`. When that is zero or less, the whole text goes out as a single piece. The program, though, reads a long write in parts bounded by its read size. If a malformed message stops a run partway, the program goes on with the next part it reads. The model, fed one big write, instead waits for the next step. With a 64 KiB flood, the program resumes past each stop at every 16 KiB boundary and the model does not, so `diverged_` trips falsely.

The fix is to clamp the piece to `WorkstationServer::kReadSlice` with `std::min`. Each write is then no larger than one read and is handled before the next one. That applies both to the default whole-text case and to any caller-given `pieceSize` larger than a read. Smaller pieces still go through unchanged. I need to check that `kReadSlice` is accessible from here. A test should send a flood longer than several read slices containing cut requests and confirm there is no divergence.